Reading the words of a document page by page is slow. Each page is a separate round trip to the reader process: the host asks for a page, waits for it to be read, and only then asks for the next one. The reader sits idle while the caller works on a page, and the caller sits idle while the reader works. For a front-to-back scan such as Document::words(), the reader should already be reading the next pages while the caller handles the current one. A page asked for out of order must still come back correct. A reader that crashes or passes a limit must still surface as PageUnread and be replaced on the next request.

Today PageReader::ask sends one frame through ReaderChannel::exchange and blocks until the reply arrives. Only one request is ever outstanding. If the reader is missing or broken, ask reopens the document first. A failed exchange becomes PageUnread, with the display name and the "not read" text in its message. The destructor sends Close through exchange and returns the channel to the pool only if that round trip succeeds. The reader keeps the document open across requests, which matters: a fresh reader would have to walk the page tree again up to the requested page.

The channel is becoming send/receive, where requests can go out ahead of their replies and replies come back in order. I can build read-ahead on that. PageReader gets a window, off by default and set by the caller, and a deque of pages that have been asked for but not yet received. When the queue is at or below a quarter of the window, I top it up toward the last page in the window. Sending in bursts avoids topping up the queue for every page served. The alternative is simpler: keep exchange and let Document run its own read-ahead worker. But a worker would need its own reader, and a separate reader means a separate open and a repeated page-tree walk. Pipelining on the one reader avoids both.

The ordering rules are what matter. If a page is asked for out of order, readyReader drains and discards every reply still on its way. If the reader dies while I am draining, I reopen. openInReader clears the queue, because a new reader owes nothing. A failed receive clears the queue too. The destructor may return the channel to the pool only when nothing is outstanding; otherwise the replies would leak to the next user. A channel dropped with requests pending should kill its reader. Tests should cover several things. A sequential scan with a window must return the same words as one without. A backwards jump in the middle of a burst must still return the right page. A crash on a page read ahead must report that page as PageUnread and recover on the next request. A reader destroyed mid-burst must not be returned to the pool.